The real-server FTP client tests are hard to read. Nearly every path and name is wrapped in QStringLiteral, which pushes simple calls onto several lines. The byte-for-byte transfer test builds its table of all 256 byte values by hand, although the fault tests need the same table. It also spells out the same checks twice, once for upload and once for download. I want these tests shorter and easier to scan while checking exactly what they check now: the same contents, the same progress rules, the same errors and the same server log counts.

Right now the RealServer tests pass QStringLiteral(...) to onServer, remote, local, endsWith and the other calls almost everywhere. In TransfersFilesByteForByte a loop fills everyByte with the values 0 to 255, and the test then uses everyByte.repeated(64). Inside the per-file loop it writes two nearly identical blocks, one for UploadFile and one for DownloadFile. Each block collects progress values, compares the file read back with the content, checks that the progress is sorted, and checks that the last progress value equals content.size(). The noise comes from that repetition and from the wrappers, not from anything the tests need.

For the strings, I pass plain literals and let them convert to QString. That only compiles if the test target allows implicit conversion from const char*, so I still need to check that QT_NO_CAST_FROM_ASCII is not set for it. The fault tests are being changed to the same plain-literal style, so the two suites stay consistent. I keep QStringLiteral in a few places: the QStringList initialiser, the EXPECT_EQ against "earlier", and the file-name pairs in the files table. In those spots the type is spelled out directly and the wrapper costs little.

For the byte table, I use an everyByte(n) helper that gives the 256 values repeated n times. The fault tests also call everyByte(4096), so a shared test helper is the natural place for it. With it, lines.bin becomes the line-ending prefix plus everyByte(64), the same bytes as before.

For the transfers, I loop over up being true and then false rather than keeping two copies of the checks. The order matters: the upload has to come first so the server holds the file before the download reads it back. Each pass makes a new progress list and points client_.Progress at it, so the download's values never mix with the upload's. One conditional picks UploadFile or DownloadFile. That only works if both return the same type, probably void, so I need to confirm it. Another conditional picks onServer(name) or the local ".back" file to compare against. I considered a small lambda taking the direction, but the loop keeps the checks in one visible place.

One edge case: the Progress lambda holds a reference to a list that ends with each pass. It is replaced at the start of the next pass, and after the outer loop it is reset to nullptr before any other transfer runs. Nothing calls it while the reference points at a list that is gone. The back path is also computed on the upload pass, where it goes unused, which is harmless. The transfers still run in the same order, each file up and then down. So the vsftpd checks should hold unchanged: one connection "not reused", at least six "reused", and three SSL shutdown lines. I only realign that trailing comment.

The other tests just lose the wrappers, and the rename refusal fits on two lines. What must stay pinned down is exactly what they assert today. Transferred contents must match byte for byte, progress must grow without going backwards and end at the full size in both directions, and an existing local file must not be overwritten. A local file that cannot be read must fail with FileError before anything reaches the server, and a missing remote file must leave an empty local file. The 550 refusals must still match the last reply, and the session must stay connected afterwards.